Restoring a preserved version (`ripristina`) currently loads the whole stored content into memory and re-hashes it before replying. For large contents this costs memory and time on every restore. The restore should instead send the stored bytes from disk as they are read, with a correct Content-Length. A truncated store file should still be refused. The local test service also needs a way to deliver a reply intact except for one corrupted body byte, so the client's own check of restored bytes against the hash can be tested.

Today `ServiceActions::restore` calls `ServiceStore::readContent`, which reads the whole file into `reply.body` and compares its fingerprint to the hash. `LocalServicePrivate::send` then writes that body, or runs `produce` for streamed replies. So every restore holds the full content in memory and hashes it. I want the store to hand back only the path. It should check the file size against the size recorded in the `contents` table, so a truncated file is still refused. Byte-level verification then falls to the client, which already knows the hash. The reply gains a `filePath`.

In `send`, when there is no fault and a file path is set, I write the status line, Content-Type, a Content-Length taken from `QFileInfo`, and the other headers. I flush the head with an empty body write and stream the file through the socket with `FileSender`. If that fails, I disconnect, because a short body must not look complete. I keep this path apart from `produce` because the length is known and chunking is not needed. When a fault is scripted, `handle` first calls `materialise()`. That now reads the file into `body` and clears the path, so the existing delay and cut faults keep working unchanged.

The new `AlterBody` fault flips one byte in the middle of the materialised body with XOR 0x5a. An empty body is left alone. The step is then reset, so the reply goes out whole through the normal path. Tests should cover these cases:
- a large restore arrives byte-identical with the right Content-Length;
- a store file whose size differs from the recorded one yields a storage failure;
- `AlterBody` on `ripristina` makes the client reject the bytes;
- `CloseMidReply` still cuts a file-backed reply.